Window tests that run on a machine loaded far beyond its cores lose the simulated link: the GUI thread can be held for half a minute while a window is shown or a page is built for the first time, and the manager counts that as heartbeat silence. Patient link timers should be what the window harness uses by default, so tests stop opting in one by one.

Today each test that must survive a loaded machine, such as EditsAfterReconnectTest and the USB outputs test, passes patient timers to WindowHarness by hand. EditsAfterReconnectTest's comment describes those timers as the program's answer time-outs and silence limit. The program's silence limit is not enough, though. The heartbeat timer cannot fire while the GUI thread is held, so a first window show or page build that blocks for around thirty seconds reads as silence and drops the link. After that, an edit made on the page is never sent.

I am putting one helper next to scaledTimings() that starts from it, so paced steps stay at a fifth. It copies every answer time-out field (probe, handshake, read block, and the preset ones) from a default-constructed LinkTimings, which holds the program values, and sets heartbeatSilenceMs to 120000. Raising only the silence limit would leave a thread held for seconds free to miss an answer time-out. Raising everything would defeat the fast pacing. The harness probably needs to use this helper as its default timings, so the two tests can drop their explicit argument. A test whose subject is a time-out still sets that one field short itself. A test should check that edits made after a slow page switch still reach the transport.